tree_occurrence_masks has no test for what happens when another thread writes to its input arrays (labels, merges, sets) while the call is running. From a MATLAB host this can happen with shared memory. Whatever values the routine sees, it must never index outside its own buffers. Sibling routines such as boundary sums, tree leaf sets, the tree leaf matrix and nondominated are getting the same guard. This one should be covered on each of its write paths, so that a bounds check that trusts a value it read earlier cannot slip through unnoticed.

tree_occurrence_masks reads label, merge and set ids from caller-owned double arrays and uses them as indices. If it validates an id and later reads the same slot again, another thread may have changed the value in between, and the second read can go out of range. The existing tests check results against a reference implementation and check interruption. None of them change the inputs while the call is running. The shared racing-writer helper, expect_harmless_race, takes a list of raw buffers and a callable that returns a result. It is probably meant to flip values in those buffers during the run and then see that nothing reads outside its bounds.

The test should exercise each internal route. The comment on the other side names two ways of writing masks: from runs, which spans many planes, and position by position, which uses one plane. It also names two slot layouts: a slot for every node, or, after 10^6 more leaves, slots for the named nodes only. So I build node_sets with 20 planes and with 1 plane. For each I keep one copy as it is and one copy where every id above the leaf count is shifted up by 10^6. The leaf count comes from the last column of the first merge row minus one. This matches the far_merges pattern in the tree_leaf_sets test.

Every labels, merges and sets buffer of all four cases goes into the raced inputs. The callable runs all four cases and joins the boolean masks into one vector to return. I copy each Case into the vector before shifting it, so the unshifted version stays as a separate entry. I only need to include racing_writer.hpp. No other parts of this file need to change.